When a glTF mesh mixes primitives that carry normals with primitives that don't, the importer should still produce one object with its shared positions welded. Today the parts without normals don't reliably end up shaded smoothly from their own faces. Wanted: each part that has normals keeps them exactly, each part without normals gets smooth normals derived from its faces, and neither bleeds into the other where they share vertices. This matters because real exports often mix such parts, and bad normals show up right away as wrong shading.

The test helpers build glTF by hand. `Primitive` always writes a `NORMAL` attribute next to `POSITION` and `TEXCOORD_0`, so no existing test covers a primitive without normals. The importer side, which I also have to check and probably adjust, has to turn such a primitive into usable shading while its sibling primitives bring explicit normals. Two things make this case easy to get wrong. When a primitive lacks normals, the importer has to fill them in somehow. And once positions are welded across primitives into one mesh, any per-vertex normal scheme would average the explicit normals of one part with the generated normals of another at the shared corners.

So I want the mixed case pinned down by a test that can't pass by accident. I add a `normals` flag to `Primitive`, defaulting to true so every existing caller stays as it is, and skip the `NORMAL` entry when it is false. The scene has one node, one mesh and two primitives over the same square. The first primitive uses a copy of the square whose normals accessor points at a tilted (0, 0.6, 0.8) at all four corners. The second uses the plain square with no normals. Both use material 0. Because the two normal directions differ clearly, any averaging at the shared vertices shows up in the corner normals.

The test pins down several things. There is exactly one geometry node. The mesh has 4 verts, so positions are joined across the parts. It has 4 faces. It has 8 texture verts, so UVs stay per part. After `buildRenderNormals`, every corner of the first two faces reads the tilted normal and every corner of the last two reads (0, 0, 1), which is the face normal of the flat square. That second expectation is what makes the missing normals smooth from their faces rather than copied from the neighbour. I include `core/host/render_mesh.h`, probably for `CornerNormal` and the render-normal support the check relies on.

On the importer side, the explicit normals have to survive as they are, probably as specified normals per face corner, while the part without them is left to smoothing. That smoothing needs to be limited to the faces of that part, probably through smoothing groups, so the flat square's corners don't pick up the tilted direction at the welded positions. Whether Assimp's own normal generation interferes here still needs a look in the import flags.